Today the first Ctrl-C or SIGTERM stops the node only after its running job ends, and the second kills the process outright. An admin needs a middle step: the second request should cut the running job and still shut down cleanly. Only a third request should end the process at once.

On POSIX the handler stores true into an atomic bool. SA_RESETHAND puts the default action back as soon as the handler first runs, so there are only two states: "stop requested" and "dead". To tell the window how many requests have arrived, I turn the flag into an atomic int counter that fetch_add bumps. I rename the query from stopRequested to stopRequests and have it return the count. I drop SA_RESETHAND because it resets too early. Instead, the handler itself restores SIG_DFL for the signal number it just received, once the count reaches 2. So the second request is still recorded and the third gets the default action.

SIGINT and SIGTERM share one counter, but the reset touches only the signal just delivered. A mix of the two can therefore take an extra request before one of them falls back to the default. Callers have to change with this. The Windows console handler and the header comment should follow the same scheme, and the window's stop watch should act on each new request. A test should check that after two signals the count is 2 and the process is still alive, and that a third signal ends it.